The plot draws a slanted line between reports that are far apart. The gripper reports a value only when it changes, so a long silence means the value held. The plot should hold the old value flat and then step at the next report, because the slope shows a gradual change that never took place.

Today Decimate puts at most two points per bucket, the least and the largest sample, and joins consecutive points directly. When the gripper is silent for seconds, the line slants from the last report to the next one. That suggests a ramp where the value really held and then jumped. Reports arrive every 100 ms while a value changes, so I take a gap longer than a threshold as a hold. That threshold is a new holdAfter parameter, which defaults to 0, so other callers still get a corner after any gap longer than a bucket width. The plot window passes 0.25 s. When the gap from the last emitted point to the earlier of the bucket's two kept samples exceeds max(width, holdAfter), I add a corner point at that sample's time with the previous y.

This can give two points with the same x, so the order test relaxes from EXPECT_LT to EXPECT_LE. A bucket can now emit three points, so the reserve grows to 3 * buckets + 3. The new test should pin the step: a 5 s gap gets a corner, a 0.5 s gap below the 1.0 hold joins directly, and the 1.5 s gap after it steps again.